The endpoints configuration only covers the older Imgur API host and key. Supporting Imgur's v3 API needs its host and client id to be configurable in the same way, from the [Endpoints] section with an environment-variable override. The settings panel also needs to show and edit them.

Today LoadEndpoints fills each field from the [Endpoints] section of the key-value store, and a non-empty environment variable overrides the stored value. The entries are ImgurApiHost, ImgurApiKey, ImageShackHost and the rest, and none of them has a built-in default. The loader is driven by the kFields table, which pairs each store key with its environment variable and an Endpoints member. So adding the v3 host and client id means adding two rows to that table, ImgurV3Host with QUILL_IMGUR_V3_HOST and ImgurClientId with QUILL_IMGUR_CLIENT_ID. The Endpoints struct also needs two new members, and the header comment that lists the entries has to name both. Adding rows to the table is better than reading the two values separately, because the override rule stays identical for every field.

These two fields are like every other field: an empty or unset environment variable falls back to the stored value. With neither source set, the field has no value. The GUI's uploaders panel reads these two fields and writes them back, and that path probably needs a look. A test should check that each new key loads from the store and that a non-empty variable overrides it while an empty one does not.